The helper that sets an environment variable for a scope and restores the old value lives inside the UDP transport test helpers, in the nettest namespace. The socket library start-up tests reach into that UDP-specific header just to point the library directory and the fixture's start-up result at test values. The environment helper has nothing to do with UDP peers or ports. It should be a general test support utility that any test can use without pulling in networking helpers. The start-up tests should keep working exactly as before.

Today the UDP helper header holds a MainThreadPump, a loopback POSIX peer, free-port helpers, and a ScopedEnv class in namespace nettest. On construction, ScopedEnv saves any existing value of the variable into a std::optional<std::string>. It then calls setenv, or unsetenv when the given value is null. The destructor sets the saved value back, or unsets the variable if nothing was saved. The SocketLibraryStartUp tests use nettest::ScopedEnv to set KORVANTIS_LIBRARY_DIR, either to the fixture directory or to a nonexistent path. One test also sets KORVANTIS_FIXTURE_STARTUP_RESULT to "10091" to make start-up refuse.

The problem is where the class lives, not what it does. Environment scoping is a generic test concern. Keeping it in a UDP header ties unrelated tests to that header. It also makes the header's top comment describe something that doesn't belong there.

I'll move ScopedEnv into a dedicated support header, tests/support/ScopedEnv.h, and include that from the start-up tests. The start-up tests will then use plain ScopedEnv instead of the nettest-qualified name. That means the new header declares it at global scope, or in a namespace these tests can already see; I need to confirm which when I write it. One option is to leave a forwarding alias in nettest, but that keeps the false coupling alive. A clean removal is better.

Behaviour has to carry over exactly. A null value must mean unset. A variable that didn't exist before must be unset again on exit, not set to an empty string. The class stores the name pointer rather than a copy, so callers must keep passing string literals or other long-lived strings, as they do now. The new header needs <cstdlib>, <optional> and <string> on its own, because it can no longer rely on the UDP header's includes.

Beyond this file, I'll delete the class from the UDP helper header and update that header's top comment to drop "scoped environment variables". I also need to check for any other uses of nettest::ScopedEnv and switch them over, and make sure the new support directory is on the include path of the test targets. The existing start-up tests already cover the behaviour well. They pass only if the library directory points at the fixture, and the missing-library test passes only if the override takes effect. Running them confirms the move. A small direct test of restore-on-exit, covering both the previously-set and previously-unset cases, would pin the semantics down.